When two computers save the same list at nearly the same moment and the sync engine leaves a conflict copy, merging that copy can silently drop entries. If this window had just saved an entry of its own, the merge treats the other computer's version as having removed it. It should keep both sides' entries, whichever version the engine kept as the file and whichever it turned into the copy. The conflict-copy offer should also wait while the list file is being replaced or holds a change not yet reloaded. Losing a shopping-list entry that was just typed in breaks trust in syncing.

Today `mergeFile` merges every file, conflict copies included, against `m_base`, the version this window last read or wrote. That base fits the window's own file, but a conflict copy did not grow from it. If this window appends "VonHier" and saves, `m_base` holds that entry. The other computer's copy never had it, so a three-way merge reads its absence as a removal on the other side and drops it. The same happens the other way round. `lookForConflictCopies` can also fire while the engine is halfway through swapping the list, for example after it renamed this window's save to the copy and before the other's version takes its place. Or the list has changed on disk and not been reloaded. A copy merged then works from a base that leaves out what the later reload brings in.

The true common ancestor of the two versions is not known, so I estimate it from what both sides hold. `commonEntries(m_base, theirs.sections)` takes each entry as often as the version with fewer occurrences has it. Used as the base for copies only, it means an entry present on one side alone counts as added there, never as removed. The window's own file keeps `m_base`, which is still the right base there. In `lookForConflictCopies` I return early while the file is missing or `changedElsewhere()` is set. After merging the own file I queue a new look, so the offer is made once the reload has settled things.

The existing test needs two more rows. In "both saved, kept" the window appends "VonHier" and saves, then the copy arrives. In "both saved, lost" the window saves, then, as the engine does, the saved list is renamed to the copy and the other version is written in its place. `copyBytes` then becomes this window's save. A reload dialog now comes before the conflict-copy one, so its Yes answer goes at the front of the queue. The message check has to look up the "Konfliktkopie" message by its index instead of taking the first message.

The test should pin down that after the merge the count is one higher than in the plain rows. That is 3 + 1 when merged, with neither side's entry lost. `isModified()` should still follow the answer. In the lost case this also checks that the copy is offered only after the reload, because merging it earlier would start from a base missing the other side's file.